The arc-store tests, along with several neighbouring suites (program order, cycle check, inference, release consistency, the reducer), have grown into many narrow cases. They pin exact return codes, list shapes and internal fields such as the reverse-arc count and the `pointFrom` chain. I want this suite cut back to the cases that carry their weight: the newest-first ordering test and the randomized index-versus-map test. That leaves the arc list free to be reworked without rewriting a page of brittle assertions, and the suite stays small enough to read.

The arc-store fixture currently has several hand-written scenarios. One deletes from the head and the tail in turn and checks that a freed cell reused by another node's list doesn't stay linked into this one. One runs through the refusal paths: the sentinel as a source, a duplicate insert, deleting an absent arc or one with the wrong order, with each 0 or 1 return code spelled out. One walks `pointFrom` by hand and checks `pointed`, `bptr` and the exact cell order after reverse insertions, duplicates included. Next to them are `NewestFirstThenSessionArcsOldestFirst` and the randomized `ArcIndex` test, which compares inserts, lookups and deletions against a standard map.

The trouble is what those three tests fix in place. They encode integer return conventions, the exact ordering of the reverse list, and the fact that duplicates accumulate there. All of that is detail of how the store is laid out, and any change to the layout would break them. In the other suites I'm trimming the same kind of case: hand-built program-order tables, clamped windows, a fixed cycle printout, companion-arc placement for release consistency, and a randomized reducer check. The aim is one consistent, smaller suite, not a fix to any behaviour.

I could keep the tests and loosen their assertions, for example by comparing sets instead of ordered lists. That still ties the tests to the reverse-list internals and to the sentinel special case, so it only halves the problem. Dropping them outright is cleaner. The ordering test still covers how the list is read back, and the randomized index test still covers probe runs, wrap-around and shifting on deletion at the index level. I'm not deleting anything from the arc store itself.

The cost is coverage. The freed-cell reuse case and the sentinel refusal are no longer exercised directly in this file. Before I remove them I need to check whether anything else reaches those paths, probably the cycle-check or search tests in the other suites. I'll also note that the risk is accepted rather than assume it's covered. Edge cases such as deleting the only arc, leaving `pointTo` null, will only be reached indirectly from now on.

For follow-through, `List` and `arcs_of` are still used by the remaining ordering test, so they stay. Helpers that were used only by the dropped cases, possibly `has_arc`, `ins_reverse_arc` or `del_arc` wrappers in the fixture, need a look so the build doesn't start warning about unused functions. The other files do the same: `op_line`, `random_set` and `keeps_all` go away with their test, and the release-consistency fixture reduces to an alias of `TraceFixture`. Afterwards the remaining tests should still pin newest-first ordering with session arcs oldest-first, and agreement with the map under random operations.